The serial link's waits still poll. The UI thread waiting for the write lock spins with short sleeps. The blocking Wait is documented as a busy wait. Waiters on a channel cannot tell "nothing to do" from "another thread is repeating this command right now." This costs CPU, reacts late to acknowledgements and lock releases, and makes a waiter treat a repetition in progress as idle. Every wait should block until its deadline or until what it waits for actually happens. It should also recognise a repetition running on another thread and wait for it to finish.

Today DatenSenden takes m_WriteLock with try_lock. On the UI thread it loops: ServeRequests, a 100 µs sleep, then try again. Other threads simply lock. Connect and Disconnect already go through LockServing for m_LinkLock, which is a plain std::mutex. The Wait declaration calls itself a busy wait on the application's clock. TakeOverdue returns ACK_IDLE both when no acknowledgement is pending and when m_bRepeatBusy[n] is set. ServeRepeatRequest returns nothing, and ReleaseRepeat only clears the flag. So a thread in WaitContReady has no signal for "the repetition ended." Whatever loop it runs has to poll, and it cannot distinguish busy from idle.

The root cause is that no one announces the events these waits care about. I want a single notification object owned by CFennickApp and exposed as Wake(). Decoded bytes, acknowledgements, finished repetitions, released locks and boxes queued for the UI thread all notify it. Waiters record a count, then sleep until their deadline or until the count moves. One shared signal is simpler than a condition variable per channel and per lock. A spurious wake only costs a recheck, because every waiter re-tests its condition under the proper lock anyway. For the locks I make m_WriteLock and m_LinkLock a mutex type that notifies the signal on unlock. LockServing can then block on the wake between ServeRequests calls instead of sleeping a fixed interval. DatenSenden shrinks to LockServing plus an adopting lock_guard, the same shape Connect already uses. Both lock_guard instantiations have to change their template argument.

TakeOverdue gains ACK_BUSY for the case where m_bRepeatBusy[n] is set while m_bWaitAck[n] is still true. The order of checks matters: not waiting for an acknowledgement is still ACK_IDLE, and only then does busy win over overdue. ServeRepeatRequest returns FALSE when another thread holds the repetition, so the caller keeps the request and waits. ReleaseRepeat moves out of line so it can notify after clearing the flag. I am also pulling the clearing of m_bWaitAck, m_aLastCommand and m_bRepeatPending into ClearLocked, which reports whether anything was cleared. TakeOverdue's give-up path and ClearContCommand then share it, and ClearContCommand can notify only when something actually changed.

Sleeping needs a clock hook. IClock gets a SleepUntil(deadline, wake, seen) whose default steps SleepMs(1). A fake clock that only advances when slept on then visits every millisecond, so the tests still see each intermediate state. SystemClock overrides it to block for real. The deadline arithmetic must stay wrap-safe, going through ClockDiff and ClockReached and never comparing raw values. The notification on unlock must happen after the mutex is released, or a woken waiter just finds it still held. Whether the UI services notify when they queue a box still needs a look.

For tests, DelaySeconds should sleep exactly once, straight to the end. That should hold for ordinary starts and also for starts near INT32_MAX and at -1, where the deadline wraps, and the elapsed ClockDiff should equal the requested milliseconds. Beyond that, I want tests that pin down TakeOverdue returning ACK_BUSY during a repetition, and ServeRepeatRequest returning FALSE in the same situation.